There is no screen for picking a lesson. The lessons that exist can only be reached through their own fixed screens, so users have no overview of them. A lesson menu screen is wanted, reachable like the other screens, so users can browse lessons and choose one.

The screen table maps each screen id to its handler set: setup, user management, about, the intro lesson, the lesson loader, exercise options and so on. Navigation presumably looks up entries in this table by id, so a screen with no entry here cannot be shown. A lesson menu needs its own id and handler struct, declared in a header under lessons/ next to lesson_one_screen.h and options_screen.h. It also needs an entry here using the same two-id pattern the other rows follow.

I'm placing the row just before the intro lesson entry so the lesson-related rows stay together. That is harmless if the lookup goes by id rather than by position, though I still need to check that. I also need to check whether the table's length is computed from the array or hardcoded anywhere. The id constant itself has to be added wherever the screen ids are enumerated. Something, probably the main menu, must navigate to the new screen, and the menu's back action should return to a sensible screen. A test should confirm that looking up lessonMenuScreenId returns lessonMenuScreenHandlers and that the other entries still resolve as before.